Dropping files on the window and naming a file on the command line each decide on their own whether to open it as a document or import it as a picture. The command line can import even when saving the modified cel failed, losing unsaved work. Both should behave the same and never discard a cel the artist has not saved.

Today DropFiles calls Open on the first named file. If that fails, it falls back to ImportCommand, except for "cancel" and "abort". It also holds back when the state is still Modified, which it treats as a sign that the save question failed. RunCommandLine repeats the open-then-import pattern but has no such check, so a failed save followed by an import can throw the unsaved cel away. The state test is also indirect. A failed open currently empties the cel and resets its identity, so after that the state no longer says anything reliable about the save. I want one controller method, OpenOrImport. It asks to save first and returns that error on its own. It then tries the document and imports silently only when the document fails with something other than cancel or abort. Both callers use it.

That only works if a failed open or import leaves the working cel alone. So loading moves into a separate cel, and it replaces the working one only on success. That change lives in the controller files. Here, DropFiles' header comment has to stop describing the old rules and point to OpenOrImport instead. Tests should check three things. A drop with a failed save must not import. An unreadable file must leave the cel, its title and its undo steps unchanged. The command line must follow the same path as a drop.